When the file system cannot exchange files, a save puts the new file over an existing target by a plain rename. The fault-injection seam cannot tell that rename apart from naming a new file or from the exchange, so tests cannot fail it on its own. Each of these should be a step of its own.

Today FsStep has kRename, described as the temporary file put in the target's place by kExchange or a rename, and kExchange where the file system supports it. A rename over an existing target, used when the exchange is not available, has no step of its own. A seam hook that fails one step therefore cannot pick out that rename, and the failure tests cannot be sure it is covered. I am adding kRenameOver just after kExchange and rewording kRename to mean a new name given or, for an existing target, the first of kExchange or kRenameOver. That keeps the existing names and their order, so hooks keyed on kRename still fire.

The save code probably needs to ask the seam with kRenameOver at the point where it falls back to a rename; I still need to check that. The tests should gather steps from the plan a save actually chose (PlanSteps, with each seen step failed in turn) rather than from a fixed list. That way the rename-over step is checked wherever that plan uses it.